Two rendering problems with formulas. First, a bare matrix environment such as `\begin{matrix}...\end{matrix}` gets the thin spacing of a `\left...\right` group, so `a\begin{matrix}b\end{matrix}` comes out wider than the same matrix wrapped in braces. Only fenced forms like pmatrix should space that way; a bare matrix should space like an ordinary box. Second, drawing a formula onto a cairo context where the caller has left a path open can paint that path in the formula colour along with the first rule. Formulas must draw only their own ink, whatever state the caller leaves the path in.

Today `Parser::parseEnvironment` always returns `Atom{AtomClass::Inner, ...}` for any array environment it recognises. That is right for fenced environments, which act like a `\left ... \right` group and earn thin spaces next to ordinary atoms. It is wrong for plain `matrix`, which TeX treats as an ordinary box. The array already knows whether it has delimiters through `array->left` and `array->right`. So I pick `AtomClass::Inner` when either one is set and `AtomClass::Ord` otherwise. I decide this in the parser, where the atom is built, rather than special-casing spacing later, so the spacing table stays untouched.

The drawing problem is in `MathFormula::draw`. It saves the context, sets the source colour and goes straight into `drawBox`. Some rules, probably the bar of `\overline` over text, are filled as rectangles. If the caller left a path on the context, that path is filled too, and the whole caller rectangle gets painted. `cairo_save` does not protect against this because the current path is not part of the saved state. Calling `cairo_new_path` right after setting the source clears it before any drawing happens. Clearing it once at the top is simpler and cheaper than making every fill site start a new path, though the later fills may still deserve a look for paths left over between boxes.

The tests should pin down both behaviours. For spacing, a bare matrix after `a` must have the same width as the braced version. A pmatrix must be wider than its braced version by exactly 3 mu, the thin space between an ordinary atom and an inner one. For drawing, the ink helper should add a full-surface rectangle before calling draw. `\overline{\text{ok}}` should join the colour test so that any stray fill shows up as ink outside the formula's box.